The fault tests for the rotor window each wait in their own way. Some use a local event-pumping wait with a millisecond limit, one defines its own "run for a while" helper, and two spin on the clock with yield or sleep until a dispatcher or port flag flips. The far-end writes also ignore whether the bytes were sent, so a failed write shows up later as a confusing timeout. I want every test to use the project's shared window-test waiting and slow-machine scaling, with a clear split between waits that pump events and waits that must not. A failed far-end write should fail the test at the point where it happens.

In the hang-up tests, most waits go through WaitFor, some with a Limit(n) bound and some without one. It probably pumps the Qt event loop until the predicate holds, with the bound stretched on slow machines. Idle stretches use RunFor(Limit(...)). The far end is a FarEnd whose Send result nobody checks. In WhileANotificationWaitsForTheMainThread there is a hand-written loop that reads steady_clock and calls std::this_thread::yield until d->IsNotifying() turns true or two seconds (scaled) pass. The reconnect tests carry their own copy of that pattern with sleep_for in the Pause hook, and they define their own RunFor on top of WaitFor.

The shared window-test support now offers PtyPair as the far end, RunEventsUntil and RunEventsFor for waits that process events, Scaled for limits written as chrono durations, and support::WaitFor for waits that leave the event loop alone. I am moving this file onto those helpers so the fault tests stop carrying their own timing machinery. It also fixes the type mismatch, since the fault fixture's AddFarEnd apparently hands back a PtyPair now. The millisecond values stay the same, and only how they are written changes: Limit(1000) becomes Scaled(1000ms), and so on. The 1ms-style literals need std::chrono_literals to be in scope here, which I expect the support header to provide. That still needs a check.

The one place that needs real care is the notification test. Its whole point is that the main thread handles nothing while the report is being announced. If I swapped the spin for RunEventsUntil, the main thread would deliver the pending notification and the test would no longer cover the case it names. So that wait uses support::WaitFor, which I expect only polls the predicate on the calling thread. The Pause hook in the reconnect tests runs inside a command the main thread is executing, so it gets the same non-pumping wait. Every other wait in this file really does want events processed, because the poll timer, the trigger handlers and the message boxes all run on the main thread. Those become RunEventsUntil and RunEventsFor.

Send on the pty now reports success. I wrap each call in ASSERT_TRUE so a broken write stops the test right there, instead of surfacing later as "label never showed 45°" or "XOFF not taken". In ExpectRecovery that covers the send on the reopened port. Where a helper cannot assert, as in the report stream's Piece, throwing is the reasonable equivalent. With the hand-rolled loop gone, <thread> is no longer used here, so that include can go.

Nothing about recovery itself should change. After a hang-up the four port threads still end, exactly one loss message appears, and the port is closed with Timer1 stopped. The CPU share over the idle span stays below 0.35. Picking the port again reopens it within the scaled bound, polling resumes with "C\r", and a report reaches Label6 and Position2. The dispatcher pointer handed to ExpectRecovery may be freed by the close, so it stays unused there, as the comment says.

What the tests should pin down is unchanged, which is the point: the same scaled limits and the same assertions in all four hang-up cases. The only new assertion is that every far-end write succeeds. I also want to confirm the notification case still sees IsNotifying() become true while the main thread is blocked. If the non-pumping wait turned out to process events, that assertion would start failing or become meaningless.